When a table step sends many messages, every session is woken once per message instead of once for the whole step. Nothing lets the table say "this is one pass, hold the wake-ups until it ends". That costs extra writes and frames per connection. Each recipient's messages from a pass should go out together, in order, with none lost, and be flushed early before slow work such as a file write.

Right now the outbox interface only has per-message calls (Message, Packet, Chat, History, Notice, Callback). Every one of them except Callback makes the session layer wake the connection straight away. A hand step that sends a dozen messages therefore wakes each watcher a dozen times. I'll give ITableOutbox three calls: BeginPass, Deliver and EndPass. They are empty by default, so other outboxes are not affected. TSessionOutbox maps them onto the session wake-holding calls. TServerOutbox is the indirection the ring tables hold, so it has to forward the calls to its delivery just as it forwards messages. If no delivery is set yet, it does nothing. Without that forwarding, the holding in the sessions would never see a pass.

This ring-tables test should pin down the forwarding. It runs a pass with no delivery, then sets a TRecordingOutbox and runs a pass that has a Packet and a Deliver in it. The recorder must count one pass begun, one ended, and nothing sent outside a pass. For that, the recorder needs pass counters and a Sent() hook in each send method. Separate tests in the other files cover nested passes in the session outbox and the table's own begin/end pairing.